When the fake XASP server auto-answers a text session, it only acknowledges keep-alives and waits for logout. It never sends anything to the station, so the client's handling of incoming text-session messages cannot be exercised against it. The server should be able to push a set of prepared XATEXTSESSION messages from a file at a steady pace, either for a set number of passes or without end.

Today AutoAnswer wraps the connection in a TextSessionPeer and loops on Read with a fixed kTextSessionReadMs timeout. It answers what arrives and returns when the peer closes or the service is stopping. It has no notion of time beyond that read timeout. To push messages I keep that loop and add a small per-session state: the next index, passes done, and when the next message is due. Before each read I send whatever is due. I then shorten the read timeout to the time left until the next send, clamped between 1 ms and the idle timeout. That keeps a single thread per session instead of a second writer racing the reader on the same peer. If a send fails, the session ends. Once repeat passes are done, or when there are no messages, the wait is simply the idle timeout.

The options gain the message list, period and repeat count. The header declares a splitter that cuts a file into whole messages: it skips blank lines between them, needs "\r\n\r\n" after the headers, and takes Content-Length bytes of body. A missing empty line, a missing Content-Length, or a short body is an error naming the message number. The server tool loads the file, rejects a file that holds no message, and validates the period and repeat count. Tests should pin down the splitter on good input, blank separators and each error case, and check that exactly repeat passes reach the station.